Re-reading a document from its start, for example to read it again with another reading, currently builds a complete empty document as a temporary. Its line, style and mark tables are large, so that temporary can take a great deal of stack. The re-read should clear the existing document in place and leave it in the same fresh state. Separately, the rule for how many bytes a UTF-8 lead byte starts should live in one shared place. The cp437 converter and the UTF-8 check should keep behaving exactly as they do now.

`readAgain` resets with `document = Document{}`. That builds a whole empty `Document`, including the `lines`, `styles` and `marks` tables, as a temporary before assigning it. For a structure this size that is a real stack risk. I want to reset each member in place instead. I fill `lines` with `LineText{}` and `styles` and `marks` with 0, set `markCount` to 0 and `endIndex` to 1. I still need to confirm that 1 is what a default `Document` starts `endIndex` at. I also need to check that `Document` has no other member that `Document{}` used to reset, because a missed member would carry stale state into the second pass. The comment on `readAgain` should say why it avoids a fresh `Document`, so nobody turns it back into an assignment.

The local `sequenceLength` returns 1 both for ASCII and for bytes that begin no character. The other file is getting a shared `utf8Length` that returns 0 for those bytes, so I drop the local copy. In `Utf8ToCp437::read` I clamp the result to at least 1, so a stray byte still becomes one "?". That needs `std::max`, and I should check that `<algorithm>` is included. In `Utf8Check`, ASCII is already skipped before the lookup, so failing when the length is below 2 rejects the same bytes as the old "no continuations" test.

Tests should pin a few things. Bytes such as 0x80, 0xC0, 0xC1 and 0xF5 each give a single "?" in the converter and a failure in the check. A sequence cut off by the end of the file still yields "?". A document read twice holds no lines, styles or marks left over from the first pass.